Building the phase names for a measurement reads the user's region settings for phase names three times, once for each voltage reference, and this happens on every load in a session. The settings should be read once per build and shared by all three references.

Right now the CPhaseNames constructor calls CRegionPrefs::LoadPhaseNames itself to fill a local array of kPhaseCount names. CMeasurementConfig::BuildPhaseNames constructs three of these, one for each reference 2, 1 and 3. So a single build reads the user's preferences three times, and every load in a session triggers a build. The three reads return the same names. I move the lookup up to the caller and pass the array in as a const reference. That leaves the names type as a plain value holder that no longer depends on RegionPrefs. I considered caching inside CPhaseNames with a static, but that would hide changes the user makes to the settings during a session. A per-build read keeps current behaviour and costs one lookup.

The constructor gains a names parameter. PhaseNames.cpp drops its RegionPrefs include, and MeasurementConfig.cpp gains it. The default constructor stays as it is. Any other caller of the two-argument constructor needs a look, because it will no longer compile. A test should pin down two things: a CPhaseNames built from a given array produces the same voltage and current slot texts as before for each reference, and all three entries of m_phaseNames come from the same names.